A source file that needs both the code-page text helpers and the GDI drawing headers cannot include them together today. Both headers define the same character-set constants (ANSI_CHARSET and the rest), so that file re-declares Utf8ToWide by hand instead of including the code-page header. The two headers should be usable in the same translation unit, with each constant defined in exactly one place.

Right now the full set of GDI character-set constants, from ANSI_CHARSET through OEM_CHARSET, sits in platform/win32/CodePage.h under a "GDI character sets" heading. The comment in the property-page file says the drawing headers define them too. Including both therefore redefines the same constexpr names. That is why the property-page file copies the Utf8ToWide prototype and pulls in string_view on its own. The copy can drift from the real declaration, and any other helper from CodePage.h has to be copied the same way.

I'll make platform/win32/Gdi.h the single home for these constants, placed next to the other bitmap and GDI definitions, since they are the values of LOGFONT.lfCharSet. CodePage.h will include Gdi.h so code that uses the code-page names still compiles unchanged. The other choice, having Gdi.h include CodePage.h, would drag string conversion into every drawing user, which seems backwards. I also need to check whether the drawing header that produced the clash still defines these constants itself. If it does, that copy should go or include Gdi.h instead. Once that is settled, the property-page file can include CodePage.h directly. The values, including the HANGUL/HANGEUL alias at 129, must stay exactly the same. The test that matters is that a unit including Dc.h, SysColor.h and CodePage.h together compiles.